Downloads of compressed replies are sometimes abandoned as stalled even though the file is arriving. The stall check counts only the decoded bytes as the file's progress. A real compressed stream can take in a good many bytes before it hands on any: code tables, gzip heads, a whole zstd block. So a block that comes in slowly looks like no progress at all. Bytes that truly arrive as part of the file should count as it arrives, as far as a real stream of that coding would hold them back. Filler that unfolds to nothing must still be given up.

Today `run()` hands `StallWatch::turn` the activity count, `r.moved` and `r.wireBytes`. For a download the watch judges progress only by `r.moved`, the file's own bytes written, and those come out of the decoder. A zstd block is handed on only once it is whole. Deflate opens a block with its code tables, and brotli does the same with its meta-block heads. So a server sending a large compressed block slowly can go past the idle limit, or under the slow-bytes floor, while every byte it sends is genuine file data. The rule exists so that compressed filler or chunk extensions cannot keep a dead transfer alive. Simply counting wire bytes would undo that.

The middle ground is to count the coded bytes the decoder has been given, but never more than a real stream of the coding could take in before handing on what it has handed on so far. The decoder side already knows each stage's bytes taken and a per-coding silence bound, through `withSilence` and `mostTakenFor`. So I expect it to report an arrived figure, and I keep the highest one in a new `r.arrived`. `noteArrival` raises `r.arrived` and bumps `r.activity` only when that figure grows. It runs after `give` in `onWrite` and after each successful `decodeStep`, because a step that hands bytes on also widens the bound for what was already given. Filler that unfolds to nothing stops raising the figure once it passes the silence bound, and the idle clock runs again.

The watch now takes a `Counts` struct, so the extra figure does not turn into a fourth loose argument. For a reply with no decoder I pass `r.moved` as the arrived count, which keeps plain downloads judged as before. In the slow rule, growth is the larger of written growth and arrived growth. The other-bytes report subtracts the arrived growth rather than the written growth.

Counting arrival only helps if the transfer keeps receiving while decoding goes on. `onWrite` currently pauses whenever the decoder is busy, so nothing arrives during a long unfolding. I change that to pause only when the decoder has no room, meaning a step's worth is already waiting. The wait in `run()` has to follow. The old test, `!decoding && !ended`, is replaced by: not ended, not paused, and no busy decoder. While the decoder has work, or the transfer is holding bytes back for it, the loop goes straight on to the next turn and does not sit in `curl_multi_poll` for up to 50 ms. To let tests check this I add an optional `networkWait` hook to the limits, called just before each poll.

There are some edge cases. `r.arrived` must be monotonic even if a stage's report ever dips, hence the greater-than check. A decode failure or an over-limit stop happens before `noteArrival` in `decodeStep`, so a failing step is not counted as progress. A stage with nothing handed on yet is still credited up to its silence bound, which is exactly the slack a zstd block or a gzip head needs. The interface comment for `getFile` should say that a compressed reply's bytes count as they come.

Tests should pin down several things. A zstd or gzip reply whose block trickles in under the idle limit must complete, not be given up. A reply of compressed filler that decodes to nothing must still be given up as idle, with the filler reported as other bytes. Plain, uncompressed downloads must keep their current verdicts. Using `networkWait`, the count of network waits should stay low while a large reply is being decoded, showing that the loop does not poll while the decoder is busy or the transfer is paused. StallWatch unit tests should cover the new max-of-growth rule and the other-bytes figure.